Every XM note begins with an audible click: the player jumps a sample from silence straight to its full level on the first output sample. This happens even on a channel that was silent before. Stopping a one-shot sample already fades out smoothly, so starts should match. A note should fade in over that same short ramp and then hold its exact level. A sample so short that it ends while still fading in should fade out from wherever it had reached, not jump. The existing player tests should keep checking exact output once a note has faded in.

Right now a note's first output sample is already at full volume. The tests say so plainly. RendersKnownRows requires out[440 + k] to equal FullVolume(value) for every k from the first tick on. The one-shot test expects FullVolume(8192) from index 0 up to the point where the sample runs out. The looped tests and the mixer-level XmSource test expect the full level on every frame. Only the end of a one-shot gets the ramp: it falls over Player::RAMP samples and then stays at 0. So the player already has a gain that glides, but a new note sets it to the target in one step instead of gliding up from zero. That step from silence is the click.

I want to reuse the same ramp length and the same gliding gain for note starts. A separate fade-in mechanism would mean two things to keep consistent. Using one ramp also makes the sample-ends-mid-glide case fall out naturally, as long as the fade-out begins from the gain currently in effect and not from the nominal target. I could fade in only when a note replaces a sounding one. But a start from silence clicks just as badly, so the fade applies on a silent channel too, and the test comment says exactly that.

The edge case I care about is a sample that is shorter than the ramp, or close to it. With Constant(8192, 30) played at note 61, the data runs out after only a few dozen output samples. The gain is probably still rising when the end arrives. If the fade-out assumed it started from full level, the output would jump upward and then fall. If the gain were simply cut, it would jump down. The right behaviour is a fade-out that starts from wherever the gain had reached. Where a note's playback begins, the loop code and the end-of-sample handling all need a look to make sure they read the live gain rather than recomputing it.

The tests have to change to match. In RendersKnownRows, the first RAMP samples of the note become approximately FullVolume(value) * k / RAMP, within 2 to allow for rounding, and the samples after that stay exact. The one-shot test checks that the first RAMP samples rise strictly. It also checks that each step is no larger than FullVolume(8192) / 32, and then keeps the exact hold and fade-out checks. The looped and inner-loop checks start at Player::RAMP instead of 0. In the XmSource check the first 4 * Player::RAMP values are skipped, which probably covers both stereo sides plus the mixer's resampling.

For the short sample I want three things pinned down. The output must get above half of FullVolume(8192), so that it actually sounds. No two neighbouring outputs may differ by more than FullVolume(8192) / 32 anywhere in the 400 samples. The last sample must be 0. Together these catch a missing fade-in, a fade-out that jumps to full level first, and a hard cut. That check needs std::max_element, so the test file also includes algorithm.

Beyond these tests, other places that expect an instant full-level start probably need the same adjustment, and I'll check the rest of the suite for them. The hold level, the loop behaviour and the fade-out after a full-length note should not change.